Across the audio I/O sources, single-statement guards are written two ways. Some put the early return, continue or break on its own indented line under the `if`. Other parts of the project keep them on one line. This mix makes the code longer than it needs to be, makes diffs noisy whenever someone touches a guard, and works against an automatic formatter. The wanted outcome is one consistent style: short guard clauses sit on a single line, with no change to behaviour. Existing braces, comments and logic stay exactly as they are.

In this file the writer code (`WriteAllAt`, `WriteAll`, `WriteHeaderAndTruncate`, `Begin`, `Append`, `Finish`) is full of braceless one-statement conditionals. Each one has its body on the following line. Examples are the EINTR retry in both write loops, the `return 0` after the pwrite, ftruncate and lseek checks, the `unlink(path)` on the failure paths when the file was newly created, and the null and open-state checks at the top of `Append` and `Finish`. The same pattern runs through the reader, the WAV writer, the playlist loader and saver, and the sndfile reader. So I want to do this as a project-wide sweep, not a fix to one file.

There is no bug to fix here. The need is consistency and readability. I am folding each braceless `if` whose body is a single short statement onto the `if` line. That is the form a formatter allows when short if-statements may share a line. I am not adding braces everywhere, even though that is the other obvious way to make things consistent. Braces would roughly double the height of these guard runs, such as the three checks at the top of `Append`. Those runs read best as a compact block of preconditions. Blocks that already have braces stay as they are. That includes the EINTR handling inside `if (n < 0) { ... }`, the flock/fstat failure block in `Begin`, and the `WriteHeaderAndTruncate() == 0` failure block. Comments stay untouched too, such as the one about restarting the open file so new sound never lands on the header.

The main risk is changing meaning by accident, so I check each fold carefully. An `if` with a single unbraced statement binds that statement no matter how it is laid out, so joining the lines cannot change what it controls. I make sure no fold pulls in a following statement. `if (created) ::unlink(path);` must still be followed by `return 0;` as a separate, unconditional statement in both places in `Begin`. In the write loops, `continue` must stay inside the `n < 0` block, ahead of `return false`. Some joined lines get long, such as the lseek check. Those that still fit the column limit I keep on one line rather than wrap them again.

The other sources need the same treatment so the style really is uniform. That means `ReadFully` and `QvReader::Open`/`Read`, `WavFileWriter::Create`, `WriteHeader`, `Flush` and `Close`, `LoadPlaylist`, `SavePlaylist` with its write loop and `ResolveTarget`, and `SndfileReader`. Any formatter configuration should probably be checked so it keeps this layout and does not undo it on the next run. That still needs a look.

Since behaviour must not change, tests need no new cases. The existing suite should pass unchanged, especially the cases covering a refused lock in `Begin`, the unlink of a freshly created file on failure, and EINTR retries. The compiled object code should come out the same. Comparing builds before and after, or at least running with warnings on for misleading indentation, is a cheap way to confirm it.